Nothing checks that pressing Ctrl+E in the main window opens the HTML export dialog for the current element. The export dialog's own tests drive it in isolation. A regression in the shortcut or in how it is wired would go unnoticed. I want coverage of the shortcut path from the main window.

The existing ExportDialog tests build TFormExportHtml directly and check its settings, its escape handling and the result message. They never go through the main window, so the keyboard shortcut and the code that picks the current element are not tested. I am adding the test to the same file and reusing the shared MainWindowFixture from tests/ui. That is better than building another harness, because the fixture probably already starts the window and provides whenModal and type. I am deriving an empty ExportFromMainWindow struct in an anonymous namespace so the test gets its own name.

The test starts the window and registers a modal hook before sending Ctrl+E. Inside the hook it records the dialog's window title, checks that it really is a TFormExportHtml, and then presses Escape. The Escape matters: without it the modal would stay open and the test would hang. The test asserts the title is "Export d'un groupe de page". That pins down which element the dialog was opened for, not just that a dialog appeared.